Answering a question is slow and not all-or-nothing. One choice writes the question's row in several separately committed steps, and in the modes that answer at once it then writes the session mark. After that it selects the whole Mark table again just to find one row. If something fails partway, the row can end up with its flags but no letter, or with no mark. Each answer should be stored as one unit, so the flags, the chosen letter, Remember and the session mark are kept together or not at all. Answering should also stop re-reading the marks every time.

Today `AnswerChosen` opens an edit on `rs` inside each branch, then updates and commits. The correct branch writes X; the wrong branch writes X, Elephant and E. It then opens a second edit for snoop and Remember and commits again. Outside the answer-button mode it pushes `cmdAnswer2`, whose `UpDateMark` updates `wq` and commits. `UpDateMark` then runs `select ID, Key, XX from Mark ORDER BY rowid`, replaces `wq` with the result, and walks it row by row until `ID` matches `txtIDKey`, all to read `XX` into `lblX`. One answer therefore costs up to three or four commits and a full re-selection of Mark, and nothing ties those commits together.

I plan to call `KT9D.Begin()` once at the top, after the `HasCurrentQuestion` early return so a chapter with no questions never opens a transaction. I will then do a single `rs->Edit()`, set the branch's fields plus snoop and Remember, and call `rs->Update()` once. Where the transaction ends depends on the mode. In the answer-button mode nothing follows the choice, so `AnswerChosen` commits itself. Otherwise it pushes `cmdAnswer2`, and that handler commits after the block that may call `UpDateMark` and before speech and the move, so the mark lands inside the answer's unit. The commit that `UpDateMark` already makes after `wq->Update()` stays, so that path commits once the mark is written. A further look is needed at whether a commit with no open transaction is harmless, because the user can press `cmdAnswer2` directly in answer-button mode.

For the mark lookup, I will stop re-selecting and instead keep `wq` as a cursor on the Mark table itself, opened through a small `OpenMarks` helper that reads ID, Key and XX. That cursor sees the row it just wrote, so `FindFirst("ID", …)` from the first row gives what the re-selection gave. `Open` and `cmb1_Change` should use the same helper, and the forward walk in `cmdLast` can use the cursor's own search. The type of `wq` in the header probably has to change. I need to make sure `FindFirst` leaves the cursor at Eof when the ID is absent, as the old loop did, so that `lblX` behaves the same in that case.

A test should answer once correctly and once wrongly in each mode, then check that X, Elephant, E, snoop, Remember and the mark's XX are all stored. It should force a failure before the commit and check that none of them are stored. It should also check that `lblX` shows the XX of the row matching `txtIDKey` after `UpDateMark`, including when no row has that ID.